The table export window has two rough edges. If listing the tables fails on a reload, for example because the connection object cannot be created ("429 Class not registered"), the user should get that text as an ordinary message rather than an error. The tables already listed, and the selection of the first one, should stay put. The pointer over this window should also behave like the other windows: custom over its buttons, default over the list and the frame, and an hourglass set while busy should not be lost as the mouse moves.

The window's Form_Load fills List1 through a connection. The test fixture already opens it with three tables, the last being "order items", and the first one selected. I want a second load, with the factory set to fail connection creation, to raise exactly one "message" prompt with "429 Class not registered" and no "error" prompt. The list should keep its three items and the first-item selection. I still need to check whether the load path clears List1 before it knows the listing worked. If it does, the fix is to build the new list first and swap it in only on success. Which prompt kind a failure goes through also needs a look in the load handler.

For the pointer, the start window's Advanced Options dialog already follows its own buttons, frame and box through its WindowPointer. The table window should get the same treatment and expose it through pointer(). Reusing that shared mechanism makes more sense than setting Qt cursors on each widget by hand, because the window-wide code, including PointerHourglass, has to win over per-widget hover. The list is a scroll area, so mouse moves land on its viewport, not on List1 itself. Whatever watches for hover must cover the viewport. Frame1 is probably a QGroupBox, so moving from a button onto it has to reset the code to default and leave the window's cursor as an arrow.

The tests should pin all of this down with synthetic MouseMove events sent straight to each widget. Moving onto PushButton5 gives PointerCustom, and moving onto the list viewport gives PointerDefault. Going from PushButton8 to Frame1 gives default with an ArrowCursor on the window. Once the code is set to hourglass, moving over PushButton2 and then the window itself must still leave a WaitCursor. The failing-load test checks the prompt texts, the item count, the third item's text and the first item's selection.